Scripts cannot reliably read this CLI's output. Only `check` accepts `--json`, and even then it only moves the prompts to stderr: the final result is plain text, and "error: link lost" still lands on stdout as free text. `scan` prints raw `name=value` lines, and `identify` and `run` have no machine-readable mode at all. I want `--json` to work after any command, with every line written to stdout being one JSON object. For `check`, that includes a final summary of how the walk ended, the counts and the report paths, so automation can act without scraping human text.

Today `--json` is recognised only inside `ParseCheckRequest`, which sets `request.json`. `Check` uses that flag just to choose where chatter goes: `talk` becomes stderr. `PrintOutcome` writes the stop messages and the report paths to `talk`, but it writes the link-lost case with a bare `printf` to stdout. So a JSON consumer gets one stray text line and never receives a structured result. `Scan` and `Identify` take no flag, and `CliConnection` is built without knowing the mode. It probably prints connection messages as text too, which will need a look.

I'll strip `--json` once in `main` with `std::erase` on `rest` and then hand the resulting bool to every command. The other way would be to teach each request parser about the flag, but that spreads the same handling over four places. `ParseCheckRequest` stops looking for the word. `main` then sets `request.json` and `check.json` after parsing, and `Scan` and `Identify` gain a `json` parameter that defaults to false. `PrintOutcome` now takes the bool instead of a `FILE*` and derives `talk` itself. The human-facing stop lines and report lines stay on `talk`. Link-lost becomes an `{"error":...}` object. In JSON mode one closing object carries `end`, `verdict`, the passed, failed, skipped and not-reached counts from the summary `s`, and both report paths. I build that object by hand rather than with `JsonObject`, because the counts should be JSON numbers, not strings, and `JsonObject` probably only takes string pairs. The paths go through `protocol::JsonQuoted` so their escaping is right.

There are a few edge cases. A port-list line with no `=` should give its whole text as `port` and an empty `value`. An empty value after `=` also gives an empty `value`. When the report could not be written, both path fields should be empty strings, not missing, so consumers always see the same keys. `--json` may appear anywhere after the command word, and more than once. Removing it before `identify` reads `rest[0]` as its port matters, or the flag would be taken for a port name.

Tests should cover several things. Scan's JSON lines for lines with and without `=`. The check summary's exact keys, with integers unquoted. Empty report paths when saving fails. Link-lost producing one JSON error line on stdout. `--json` placed before other check options still parsing. Text mode should come out exactly as before. The help text gains a line describing the flag.